When the optimizer owns the generated program, it still optimizes each selected function by copying every instruction handle out of the generated body and then throwing the original away. The in-place path should give the same results without that copy, so large programs do less copying and allocation.

In OptimizeOwn, each wanted function currently goes through OptimizeFunction(result, body, ...). That overload reads the generated body and probably builds the result's body from it with CopyWithoutRedundantJumpsAndLabels, copying each InstrPtr. When `owned` is non-null, the original body is then swapped with an empty vector and thrown away. The copy is wasted work, because the unwanted branch already just moves the body over. So when we own the input, I move owned->Functions[k].Body into result.Functions[k].Body and call an overload of OptimizeFunction that works on it in place. The non-owned path keeps the copying overload, since `generated` is const there.

The copy does more than copy: it also reports whether the body holds a label and whether it has two array loads. The pipeline uses those answers to avoid extra walks. The in-place pass has to give the same answers, so RemoveRedundantJumpsAndLabels gains holdsLabel and twoArrayLoads out-parameters and passes them to RemoveJumpsAndLabels. The walker's Push now takes its InstrPtr as an rvalue reference, which probably helps moved handles flow through without extra copies. The test should check that, for each case, the in-place pass sets both flags the same way the copy does (starting them at the opposite values) and leaves a body whose text matches the copy's.